Saving the isometric view as a BMP does not respect what already sits at the chosen name. If the name is a symbolic link, the link itself is replaced by a plain file. An existing file loses its permissions. A FIFO or device by that name would be swapped for a regular file. A very long name can fail because the temporary name grows past what a folder allows. The bytes are also not flushed before they replace the old file. Saving should either leave a complete image where the user pointed or change nothing.

Today `WriteBitmapFile` builds the header, colour table and pixel rows. It then calls `mkstemp` on the target name plus ".part-XXXXXX" and pushes each block through the local `writeAll` loop. Next it sets the mode to 0666 less the umask, closes, and renames over the target, removing the temporary on any failure. That covers the half-written-file case, but nothing else. The rename replaces a symlink rather than writing through it. It drops the existing file's mode. It would put a regular file in place of a FIFO or device. The suffix is appended with no check against NAME_MAX. There is no fsync between the last write and the rename.

The fetch path in `LoadFileInternalToFile` has its own copy of this routine. That copy trims long names but hard-codes 0644. `CopyFile` has a third copy with a different temporary-naming scheme. Fixing the bitmap writer alone would leave three copies that still disagree. So I am moving all of them onto one shared `WholeFileWriter`. It follows links, keeps an existing file's mode (new files take the umask), cuts the temporary name to fit, and syncs before renaming. It also refuses devices, FIFOs and folders. Here it is used as open, three writes, then commit. `writeAll` goes away, and so do the fcntl, stat, unistd, algorithm, cerrno, cstdio and cstring includes.

The old code checked for an empty filename explicitly. I am relying on `open` not returning `Written` for that case, so that needs a look. If any write fails, the `&&` chain stops before `commit`. The writer then has to clean up its temporary when it goes out of scope, otherwise a failure leaves a stray ".part" file beside the target. The commented behaviour changes from "renamed over it" to "written whole or not at all", and refusing a non-regular target is new. A caller that passed a FIFO on purpose will now get false.

The writer's own tests cover links, modes, long names and the sync-then-rename order. For the bitmap path I want a few checks of its own. Saving through a symlink should keep the link. An existing 0604 file should stay 0604. A FIFO at the target should be refused and left in place. A failure part-way through should leave the earlier file's bytes intact and no temporary in the folder.